When the small call strip is opened from the call detail screen, it appears in the middle of the 480 by 272 screen, right over the call it belongs to. The strip that the other openers show already sits in the top right corner, out of the way. The call detail screen's strip should open in that same top right corner, so the two behave alike and the call stays visible. A skin that gives the strip no place of its own should still open centred, and tests should keep covering that fallback.

Today the strip test expects the "minDialpad.ini" skin to open at `centred_strip`, { 193, 121, 287, 151 }. All the tap points are worked out from that spot: `hang_up`, `mute`, `transfer_audio`, `dial_pad`, `below_strip` and the `mute_face` sample. The "mincall.ini" case already expects { 386, 0, 480, 30 }. What I want is for the call detail screen's strip to land in that same corner rect. The change that puts it there is probably in the skin file or in the code that places the strip. I still need to check which one actually decides this, so the test and the real behaviour agree.

The strip keeps its 94 by 30 size, so every point moves by the same amount: x goes up by 193 and y goes down by 121. That gives `hang_up` (398, 15), `mute` (421, 15), `transfer_audio` (445, 15), `dial_pad` (468, 15), `below_strip` (421, 79) and `mute_face` (413, 11). I will rename the rect to `corner_strip` so the name stays true. One thing to watch is `call_screen_close` at (456, 20). It now falls inside the strip's area, so any test that taps it while the strip is open would hit the strip instead. Those tests need a look.

Once "minDialpad.ini" moves, nothing tests the centred fallback any more, and I don't want to lose that. So I will keep `centred_strip` and add a throwaway skin, "minCentred.ini", written in the test setup with only `rect=0,0,94,30` and no screen rect or cursor point. Its case should expect the centred rect, no cursor move and `buttons` false, in the same way "minPlaced.ini" covers the case where a skin gives its own place. The table then pins three things: the detail screen's skin opens in the corner, a skin with no place opens centred, and a skin with an explicit place opens there.